In the export command, the two refusal checks (target refusal and failed write) each cram the condition and the early return onto one very long line. That makes them hard to read and review. They should be wrapped for readability, with no change in behaviour or messages.

RunExport gets the footprint text and then makes two guard checks. First, ExportTargetRefusal is asked whether the output path may be written, taking --force into account. Second, ReplaceWholeFile performs the write, and any nonzero error is reported through std::strerror. Each check is an if that declares its variable in the if header, followed by a return Refuse(...) on the same line. That runs well past the width of the lines around it. A nearby dialog Finish/RunScripted path has the same problem, so I am wrapping those together in one pass.

I only move the return onto its own indented line. I keep the declarations in the if headers, so why and error stay scoped to their if. I could hoist them into separate locals, as I do in RunScripted, but here the scoping is worth keeping. The message text, including "; nothing was written" and "cannot write ", stays identical, and so do the exit paths. No test should need to change. Existing export tests should still pass and show that the refusal output is byte-for-byte the same.